Paging quickly through a large folder in the thumbnail view lets the memory held by pictures grow without bound, because pictures only go once they have aged out. Whatever the files, the pictures held should stay under a fixed total, not counting those in view. When room runs short, the pictures drawn longest ago should go first.

Today the collage viewer frees pictures only by distance and age. release_far_pictures drops those far from the box or not drawn for some paints, and release_pictures_away_from handles the single view. If the user pages down faster than pictures age, every screen's pictures stay held, and a folder of big files fills memory. I want a byte cap on top of the aging. A member picture_budget starts at a 512 MB constant, and a test can lower it. A new keep_within_budget runs after a paint: it sums bytes_held over the entries and, while the sum is over budget, frees entries whose use_stamp is not the current paint_clock. It goes oldest stamp first, so what was drawn last is never freed.

Cells in view may end up held only as thumbnail copies. The thumbnail cache's MAX_PIXELS therefore rises, so those copies do not push each other out. The test pages through 40 pictures under a budget of eight. It checks that drawn plus older bytes stay within the budget and that every freed picture lies above every kept one.